The driver is gaining a read-ahead feature. It reads a word block that covers several gates in one transaction and answers later reads from that block. To size those block reads, the read-ahead code has to know whether a transfer from a given device number and point count would go out as the extended commands and field on a station, or as the ACPU ones. Today only the request planner can answer that. The answer must match what the planner actually sends, or a block read could fail or be framed wrongly.

Right now `PlanDevice` decides the form inline. It computes the last point as device plus points minus one, and chooses extended when the station's `cpuType` is not `kCpuA` or that last point exceeds the rule's `bitLimit` (bit units) or `wordLimit` (words). From that it picks the command letter: J/B for bits, Q/W for words. The rule lookup and this test sit in an anonymous namespace, so the read-ahead code cannot ask the same question. Copying the comparison into that code would let the two drift apart. So I am lifting the test into an internal `TakesExtendedForm` that takes the `DeviceRule` directly, and `PlanDevice` will call it, so planning behaviour is unchanged. I am also adding a public overload keyed by `memType` that looks up the rule with `FindRule`.

For an unknown device the public overload returns true, treating it as extended, which is what the header documents. The device number is the one the line carries, not the host's address. The last-point arithmetic stays in int64_t, so a large point count cannot overflow. Tests should pin these cases: an ACPU station exactly at the limit is non-extended and one point past it is extended. A non-ACPU station is always extended. Bit and word units use their own limits. An unknown `memType` reports extended. PlanRequest command letters stay the same as before.